If text containing a NUL character (code 0) is typed into a search box or criterion, or passed as a bound value, PostgreSQL and SQLite behave differently. PostgreSQL cannot take such text, because its driver's statement would end at the NUL. SQLite simply keeps it. Both engines should refuse the text in the same way, with one plain message telling the user to remove the character. The connection should then stay usable.

Today `Connection::exec` checks only that the connection is open before it hands the SQL and its bound parameters to the driver. A NUL inside the statement text or inside a string parameter reaches PostgreSQL's driver, which truncates the statement there. The same text reaches SQLite, which stores or searches it. So the result depends on the engine. The check belongs in `exec`, and it should mirror the closed-connection path: build a `DriverError` with `kNulTextError` and a user-facing message, set `m_errors` to just that error, and throw `AppError`. Callers like the wizard's `ExecuteSQL` already format `m_errors` and the `AppError` they catch, so they report it without changes. I scan the SQL and every parameter whose metatype is `QString`. Non-string variants can't carry text NUL in a way that matters here.

Windows also want to refuse before querying. That is why I'm exposing `nulTextRefusal`, `holdsNul` and `refuseNul` through a NulText header rather than keeping them private. The search, doctor and import-detail forms can then show the same message under their own title. A test should cover a written value, a LIKE pattern, a lone NUL, and a NUL in the statement itself. Each must give one error with the same number and text, and no row may be written. A normal insert afterwards must still work.